Our reply and event decoders are moving from hand-written per-structure functions to table-driven structure descriptions that give each field's offset and size instead of its C++ type. The object reader can only fill fixed integer arrays and fixed text fields through templates that need the field's real type. It cannot fill a field of raw base64 bytes at all. Descriptions need a way to fill all three kinds of fixed field from just a member name, an address and a size, with the same behaviour the templates give today.

Today Object::Fixed and Object::FixedText are member templates keyed on the array type. Fixed writes each entry through a private template that stores one integer into entry i of a packed array. That works when a decoder names status->dwGuidLights directly. A structure description in structdesc.h, driven through codec::Unformat, only knows a byte offset, a count and an entry size, so it has nothing to instantiate those templates with.

I'll add non-template cores and make the templates thin inline wrappers over them. FixedInto takes a void pointer, a count and an entry size. It reads the member's items and takes the smaller of the item count and the field count. It stops once the decoder is no longer ok, and skips null entries so that those slots keep their prior value. A file-local StoreInteger writes each value by memcpy at its narrowed width: uint8_t for size 1, uint16_t for size 2, and uint32_t for anything else. Using memcpy avoids unaligned typed stores into packed structures. Entries wider than four bytes would be cut to four, so I should check that no description uses them. Fixed keeps a static_assert that T is integral. TextInto returns early on a null member, a failed decoder, or size 0. A non-string member reports WrongType. A string is copied up to size minus one characters and then NUL-terminated. BytesInto reuses the private Bytes helper and copies only when exactly size bytes decode, leaving the field untouched otherwise.

Tests should pin down several cases: an array shorter than the field, where the tail stays as it was; null entries, which are left alone; one-byte and two-byte entries at their true width; text that is truncated with its NUL at size minus one; a number given for a text member, which reports a wrong type; and base64 that decodes to the wrong length, which leaves the bytes unchanged. Each of the old IDC status and system error decoders should produce the same output as the table-driven one.